In the new client, a sales representative cannot yet do two things the basket workflow depends on. Ctrl+B on the basket page should open the list of every customer's open basket, and picking one should make that customer current and load their basket. The search grid's pop-up menu should offer "Ürün Sepet Müşteri Listesi" for the focused product, listing the customers whose baskets hold it. Without these, reps cannot jump between customers' pending baskets or see who is waiting on a product. We want both working end to end and covered by an integration test against the demo server.

The integration test file already drives a whole Program through the login and basket flows. It installs a profile, scripts the presenter, hooks TRehber::setDialogRunner so lookup dialogs run without a user, and compares basket page line counts with what the database holds through basketLines. What it lacks is any coverage of the open-basket searches and of the search grid's product-to-baskets window. BasketFeature is gaining openBasketSearch(OpenBasketSearch), covering Ctrl+B, Ctrl+M and Ctrl+N, and urunSepetListesi(stokKodu). So this test has to exercise them the way a representative would.

I log in as the demo representative, because the open-basket search only makes sense for someone who serves several customers. The dialog runner has to answer two lookups in turn. The first is the customer chosen at start, where I take row 0. The second is the open-basket lookup, where I take the last row. Taking the last row makes it more likely the picked customer differs from the one chosen at start, so a switch is actually visible. The runner records each window title, so I can assert that Ctrl+B raised exactly a second lookup titled "Tüm Açık Sepet Rehberi". The customer column is cari_kod in one rehber and probably cari_kodu in the other, so I read the first and fall back to the second when it is empty.

I reach Ctrl+B through main.shortcutAction("ackMusteriSepetSecim") and trigger that action. A direct call to openBasketSearch would skip checking that the shortcut is registered and wired up. After it fires, the current user's CariKodu must equal the picked code. The basket page must be non-empty and match basketLines for that code, which confirms the basket was reloaded for the new customer and not left showing the old one.

For the product window, I take stok_kodu from the first basket line. Then I switch to the search page, type that code into edtHizliArama and run actBulExecute. A quick search can return several rows, so I walk the results until currentStockCode equals the product, and then assert it does. I look up the mnUrunSepetMusteri action inside the pmArama menu and require it to be visible. That matters because the menu item is likely shown only for a representative.

The product's baskets window is modal. BasketFeature therefore gets a runModal hook, which defaults to exec(), so the test can catch the dialog. In it, I cast to TfrmUrunSepetListesi, read the grid's total row count, and return Accepted. I check that count against a direct count(*) from tb_sepet for that stok_kodu, read over a separate SqliteConnection. A number derived from the server's own table is better than one hard-coded to the demo data. I also require at least one row, since the product was taken from a basket that holds it.

The remaining edge cases are both guarded. If the demo data had no open baskets, the pick would be empty, which the non-empty check catches. If the search did not find the product, the equality check on currentStockCode fails before the menu is triggered. The test also needs includes for QAction, QMenu, open_basket_search.h and tfrmurunsepetlistesi.h.